When a recording conversion fails, callers only get back a numeric result code, so users see a bare number or nothing useful at all. Each outcome (can't open source, too short, write failure, cancelled, etc.) should map to a short, readable description that can be shown to the user.

Right now convert returns an int result code drawn from the kConvert constants: done, done with index, no source, too short, write failed, no output, no memory, short header, cancelled. Nothing turns these into text, so every caller that wants to report a failure would have to repeat its own switch or just print the number. I want one function next to ConvertedPath, outside the anonymous namespace, so other files can call it. It takes the int and returns a static string for each known code. Both success codes map to "done". Any value that isn't recognised, such as a code added later, falls through to "unknown failure" rather than returning null.

Returning const char* to string literals keeps it simple and allocation-free. The declaration still needs adding to the header, and the callers that currently show or log raw codes need updating to use it. A test should check each constant maps to its expected text, that both done codes give "done", and that an out-of-range value gives "unknown failure".